The registration helpers report their results as plain ints that mean 1 for done, ignored or deferred and 0 for abort. Call sites have to read the comments to learn this. They should return true or false and keep the same meaning, so that callers read clearly and a stray number cannot slip through as a result.

Right now RegisterComponent, RegisterAssembly and HasAssemblyVersion return int. Each of them only ever yields 1 or 0. HasAssemblyVersion even turns a status check into an int with "? 1 : 0". RegisterExe in the same header already returns bool, so the interface mixes two styles for the same done/abort answer. The internal helpers RegisterLoadedLibrary and RegisterLibrary follow the same 1/0 pattern, and RegisterLibrary hands its result straight back. They should switch along with the rest so the values flow through without any conversion.

I'm choosing bool rather than an outcome enum like the ones the file-copy helpers are getting. Here the outcome really has only two states, with done, ignored and deferred all collapsing to "carry on". The header comments need rewording to say true and false. Callers that test "== 0" or "!= 0", or that store the result in an int, still need a look, but those tests keep working under bool conversion. A test should pin down that an Abort answer gives false. It should also check that a missing regasm folder, or a repair run with a missing file, still gives true.